The window code converts between Qt strings and standard strings in several different ways: direct fromStdString/toStdString calls in some files and a private Latin1 helper in the chart. The status line should convert the same way as the rest of the window, so every file shares one conversion and text cannot be decoded differently from place to place.

Today StatusLine::ShowText turns the incoming QString into a std::string with toStdString, passes it through StatusText, and turns the result back with QString::fromStdString before eliding. The same pair of calls is repeated in the settings, chart-file and form code, and the channel chart has its own Latin1 helper. That duplication is how the encodings can drift apart. I want one pair of conversion functions in a shared window header, and every caller should use it. Patching each site separately would keep the drift possible.

In this file I include that header and rewrite ShowText to use it. I also drop the leftover empty anonymous namespace. The bytes StatusText gets should probably stay the same as before. A test should pin down that ASCII and non-ASCII status text, including names holding odd bytes that StatusText escapes, still reach the status line as expected and still elide.